Every web-service feed reader repeats the same boilerplate. Each one writes its own three-language item setup, its own fetch-and-parse chain for a service document, and a three-way per-language string read. The watch banner, ad box and commentary feeds all carry these copies, so adding a language or changing how documents are fetched means editing each feed. The goal is to remove the duplication without changing behaviour.

Today the WatchBanner constructor loops over languages 0 to 2. For each one it creates a shared Item and stamps m_Language on it. Fetch calls ReadFeedAnswer(HttpGetText(DocumentAddress(PATH_WATCH_BANNER))) directly. ParseReply passes m_Banners[0], [1] and [2] field by field into ReadLanguageStrings. AdBoxInfo does the same thing twice, and CommentaryBanner has the same fetch chain. I plan to move the fetch chain into a shared ReadServiceDocument next to ReadFeedAnswer. Once that exists, this file no longer needs the http_requests or request_address includes. I also want a LanguageItems<Item>() helper that builds the per-language items, and a ReadLanguageStrings overload that takes the item collection and a member pointer like &Item::m_BannerUrl. A member pointer reads better than three repeated references, and it makes the feeds stop spelling out indices.

The new helpers have to keep the old behaviour. LanguageItems must still set m_Language per item. The overload must map English, traditional and simplified to indices 0, 1 and 2 in the same order the existing three-reference ReadLanguageStrings uses. I still need to check that m_Banners' declared type matches whatever LanguageItems returns. The existing feed tests should keep passing unchanged. I'd add a check that each item's language index and its parsed URL and link land on the right entry.